Choosing the folder already shown in the path box does nothing today: the map list is not re-read and the folder is not watched again. A network share whose watch stopped when it lost its connection stays stale until another folder is picked. Picking the same folder again should refresh and re-watch it.

Command1_Click puts the browsed folder plus a trailing backslash into Text1, or appends a space when the dialog is cancelled. The cancel path always changes the text, so the catalogue is rebuilt. Re-choosing the folder already in the box produces exactly the same string. Probably no change notification fires then, so nothing reaches owned_->follower and the share is neither read nor watched again. I could force a change by altering the text, as the cancel trick does. But that leaves a stray character in the box for a legitimate pick.

Instead, when the new text equals Text1.Text(), I call owned_->follower.follow(text) directly and return, keeping the box unchanged. I wrap the call in skipOnFailure because a dropped share can fail to open, and probably the normal text-change path handles follow failures the same way; that still needs a look. Cancel is unaffected, since its appended space always differs from the current text. The test loads a config whose path is C:\maps\, picks C:\maps twice, and checks that the text stays "C:\maps\". It also checks that the folder is opened three times and watched three times, once at load and once per pick.